The configuration window is slow to open. It asks the system for its serial ports while the window is being built, and its style sheets slow down every widget at start-up. The window should appear at once and fill in the port list right after.

Today the window sets a window-wide style sheet for its group boxes. The IP address fields and the progress line carry style sheets too. Style sheets make Qt style every widget, which slows start-up. The port lookup is also slow, so I want it to run only after the first paint. I'll override `event()` so the first `QEvent::Paint` queues `session_->FindPorts()` with a zero-delay single-shot timer, guarded by `portsAsked_` so it runs once. The style sheets become palette changes: a transparent Base for the IP fields, and a red WindowText for a progress problem.

The test that checks port ordering currently reads the combo right after construction. Now the combo only fills after the window is drawn. So the test has to `Show()` the window first, then `QTRY_COMPARE` until the current data is `/dev/ttyUSB0`, and only then check the text and the rest.